A screen reader gives a video window only its window title, or nothing useful. A user who cannot see the picture cannot tell whether the camera is offline, previewing or detecting, or whether pictures still arrive. The window's spoken name should carry the camera state and the time of the last picture.

Today the video window host only sets the window title from SetTitle. NewPicture and Repaint just repaint, so assistive tools get no sign of camera state or picture activity. I'll have SetTitle, NewPicture and Repaint all build an accessible name: the title, then an em dash and "detecting", "preview" or "offline" from the camera, then ", last picture HH:mm:ss". Only NewPicture moves the timestamp. I keep the time on the widget as a property rather than making it the current time on every call, because a repaint must not make a stalled feed look fresh. When there is no camera, the state is left out and only the title and any last picture time are spoken. The name is set only when it differs, so repaints don't flood the screen reader with name-change events.

The test in this file checks both stages. A titled camera with no picture is named exactly "Garden — offline". After a delivery, the name matches a regex that ends in a two-digit clock time. The real time of day can't be fixed in the test, hence the pattern. QRegularExpression needs its include.